When the editor stores, recalls or clears a library entry while online, it sends the console the operation itself and also marks the library's status for sending: the current and last entry numbers, the edit flags, the undo entry numbers, the current title, and whatever the store and recall procedures derive. The console already updates all of that itself when it carries out the operation. The editor's copies then arrive late and can overwrite newer values that a console-side operation has just written. The console's own record of library status should be authoritative, and the editor should not overwrite it.

Right now `Store`, `Recall` and `Clear` pass the caller's `flags` straight through to every write of the status channel except `kLibUndoStatus`, which takes `OwnStatusFlags(flags)`. That covers `kLibNow`, `kLibLast`, `kLibEditFlag`, `kLibEditTitleFlag`, the store/recall/clear undo numbers, and the recall undo variant and channel. It also covers `SetCurrentTitle`, `SetLibEditFlagAll`, and both calls of `RunStoreProc` and `RunRecallProc`. The early `kLibNow` write in `Store` marks the status dirty with those same flags. So when an editor operation carries the console bit, every one of those values goes out to the console as the editor holds it when the message leaves.

The console receives the operation as a function message and performs it. It writes its own status, title and derived values as it does so. Sending the editor's values too is redundant at best. At worst, a console operation that crosses the editor's changes the console's status in between, and the editor's stale copy then lands on top of it. That is the bug: the side effects of an operation are sent twice, and the second copy can be stale.

I'll add a small static helper next to `WriteStatus` that masks `DirtyFlag::kConsole` out of the flags, and use it for everything the operation writes besides the data it moves. The data itself is different. `DeliverParams` in `Recall` keeps `deliverFlags`, which is built from `flags`, and `Raise` keeps the full flags so callbacks still see the origin. `OwnStatusFlags` stays on `kLibUndoStatus` and `WriteEffectLibLast` stays on the raw flags, because those are the status an operation keeps for itself and already have their own handling. An alternative would be to strip the console bit inside `WriteStatus`. I'd rather not: that would also catch `OwnStatusFlags` writes, and it would not reach the title, the edit-flag-all update or the procedures. A separate mask applied at each call site keeps the distinction visible. In `Store` and `Recall` I compute the masked value once as `side`. In the single-use spots, the not-installed effect path in `Recall` and the undo number in `Clear`, I call the helper inline.

There are edge cases. The status `SetIndParam` in `Store` still uses `DirtyFlag::kAll` for the value itself; only the following dirty mark loses the console bit. When the effect is not installed, `Recall` returns early and still writes `kLibNow` and `kLibLast`, so that path needs the mask too. The procedures receive the masked flags, so any parameters they derive stop going to the console. That is intended, but I should check that no procedure relies on the console bit to decide whether to act at all.

The same treatment applies to `RecallUndo` and to `EditCopy`, `EditPaste`, `EditClear`, `EditCut`, `EditInsert` and `EditUndo`. The other half of the work is on receive. The editor no longer pushes its status, so when it fetches a library from the console it has to ask for the console's status. That means the recall list builder has to take the libraries together with the undos each one keeps. It then requests the base status parameters, the undo parameters only for undos that library has (an absent undo has no range to hold them), and the title. For the effect library it also requests every unit's titles and last entry. For the scene-linked libraries it requests the scene link number.

A test should check four things after an editor `Store`, `Recall` or `Clear` issued with the console bit. The status parameters, the current title and the edit-flag-all must not be marked console-dirty. The other dirty bits must still be marked. Recalled data must still be delivered with the console bit. The not-installed effect path must behave the same way. The recall-list side needs its own check: undo-specific status parameters appear only for libraries that keep that undo.